Loading a picture into a 32-bit pixel block is slow for paletted bitmaps (1-, 4- and 8-bit). Converting them to 32-bit words costs more per pixel than it should. I want that conversion to be faster while giving exactly the same words as today: opaque palette colours, sub-byte indices in the right order, and opaque black for indices beyond a short palette.

Today BitmapToPixels32 walks every row and, probably through ReadPixel, works out each pixel's colour one at a time. For paletted formats that repeats the same palette lookup and packing for every pixel. A paletted picture has at most 256 distinct indices, so I can build a table once, holding the word ReadPixel would give for each index, and index into it. That table is 0xFF000000 ORed with red<<16, green<<8 and blue. Any index at or past the palette's size maps to plain opaque black. For 8-bit rows the byte is the index directly. For 1- and 4-bit rows I take the index with RowIndex. This path runs only for pf1bit, pf4bit and pf8bit, and the other formats keep the existing loop.

The test has to prove the table path matches that behaviour. I use a deliberately short three-entry palette with distinct colours, so indices 7, 9 and 255 check the out-of-range fallback. Widths of 3 and 9 leave partial bytes, and the 9-pixel 1-bit case crosses into a second byte, which pins the high-bit-first order. The 4-bit row pins high-nibble-first. Two rows with identical data catch a wrong row offset into Dest. I also check the expected words by hand: 10,20,30 packs to 0xFF0A141E.